Listing files by pattern and opening pages go straight to the disk through free functions. Nothing can stand between the scan and the file system. File access should go through one explicit file-system object passed in by the caller, so that later caching or substitution is possible. Pattern-expansion tests must keep working.

Today firstMatch calls the free findFiles to take the whole list of names matching a pattern at once. TextReader::open likewise reaches the disk directly. I am making file access an object, FileSystem, that callers hand down. So firstMatch takes a FileSystem& first and calls fs.findFiles, and scanPattern and scanPage pass the same fs along to openOrExit and firstMatch. I considered a global or singleton file system, but passing it explicitly makes the dependency visible. It also lets a later caching layer be swapped in per run instead of hidden behind a static.

In this test file, expand() and NewExpansionStartsAfresh call firstMatch, so they need a FileSystem. A plain default-constructed instance at namespace scope is enough, since with caching off it looks at the disk every time. Tests that write files into a temp directory and then expand therefore still see the fresh contents. The existing expectations should hold unchanged: "*.htm" finds a.htm, "*.gif" finds c.gif, and nextMatch then stays false.